The output-format choice on the preferences page offers only four image formats, and WebP is not among them. Users who want smaller files cannot save in WebP. Add WebP as a selectable output format, with the test pinning the list length and the new entry.

Today the test checks that the page's FormatList holds exactly 4 entries. Each entry's item data equals its index, and JPG is the current default. Because the item data is an integer index, the format is probably identified by an enum or index elsewhere. So WebP should go at the end, as index 4. That keeps existing stored preference values mapping to the same formats. Inserting it alphabetically or in the middle would shift indices and silently change what saved settings mean. The default stays JPG, and the existing suffix expectations do not change.

Beyond the list itself, the format enum probably needs a new member. Any save or encode path that switches on the format needs a look to make sure WebP is actually written. Loading a preference file that holds the new value should be checked too. The test should confirm the count of 5, that item data still matches indices 0 through 4, and that the text at index 4 is "WEBP".